The simulation view needs to print a tool report laid out exactly like the turret report: the same column titles, spacing and tool rows. Today that layout can only be produced together with the dashed "刀塔名稱" header line, which names a turret. The simulation view's report is not about one named turret, so that header does not belong there. We want a way to get the title line and the tool rows for a range of positions without that header. The existing turret report must keep exactly its current output.

Right now `turret_report_lines` does everything in one pass. It pushes a header of 30 dashes, the turret name converted from CP950 to UTF-8 and 30 more dashes. It then lays out the column titles, starting at column 1 with two blanks between titles, and records each column's start and end. Finally it walks the linked list from `first`, bounded by `count`, skipping positions below `first` and stopping at `last`. The header is pushed before any layout work, so a caller that wants only the table has no clean entry point.

I'll move the title-and-rows part into its own function taking a `ToolList`, `first` and `last`, declared next to `turret_report_lines` with a comment. `turret_report_lines` then builds the header and appends that function's lines. I'm not having the simulation view call the turret report with a dummy name and drop the first line. That depends on the header staying exactly one line, and the caller would need a CP950 name it doesn't have.

Edge cases stay as they are. When `first >= last`, or the range lies past `count`, the result is just the title line, or the header plus the title line for the turret report. The walk still stops at whichever comes first, the list end or `count`.

Tests should check two things. First, that `turret_report_lines` output is unchanged for a sample turret, header included. Second, that the new function's output equals the turret report minus its first line for several `first`/`last` ranges, including empty and out-of-range ones. Call sites in the simulation view still need a look to wire in the new report.